Every call through the `call` and `method` helpers stops at a fixed ceiling of objects, the callable or self included. A call with more arguments does not compile, even though nothing in the Python call itself imposes that limit. The helpers should accept any number of arguments. They should still keep the spare slot in front of the arguments, so bound methods go on calling without allocating, and they should not cost more per call than they do today.

Today the `call` and `method` templates check their `Count` against kMaxArgs with a static_assert. They then pass the Arg array to call_array or method_array, which copies it into a Stack. A Stack holds a fixed `slot[kMaxArgs + 1]` array with slot 0 left free for PY_VECTORCALL_ARGUMENTS_OFFSET. So the constant has to bound every call site, because the out-of-line buffer is sized by it. Raising the constant only moves the wall and makes every call reserve a larger buffer.

The template already knows `Count` at compile time. So I'll have it build a local array of `Count + 1` PyObject pointers, fill slots 1..Count, and hand `slots + 1` to new call_vector and method_vector functions. Those take raw items, with items[-1] free for the callee. The Stack struct and kMaxArgs go away, and positional() takes `n` directly. call_vector calls items[0] with items + 1. method_vector passes items unchanged to the cached descriptor or to PyObject_VectorcallMethod. Each buffer is sized by its own call, so nothing can overrun it.

The n=1 case needs a check: positional minus one gives zero arguments for call. Keyword names still subtract from n. Tests should pin down calls with more than six objects, keyword passing through the last len(kwnames) items, and bound methods that use the offset slot and restore items[-1]. The hidden-visibility markers on g_runtime and g_exiting come along as a separate small cleanup.